The task code guards all of its shared state with a single process-wide lock from the services layer. Every navigation routine, the destination queue and the task list drawing reach out to that global, so the nav code depends on the services layer. Two independent task states, such as separate test fixtures, also contend on one lock and cannot be exercised in isolation. The task state should own the lock that guards it, and everything that works on that state should take that lock, with the same locking behaviour as today.

Today ActivateTask, LinkPoints, BuildTaskZoneElements, ClearTaskZoneElements and DeleteCopiedCurrentTask each take a platform::CriticalSectionLock on services::TaskLock. The destination queue functions, the route target code, the owner-drawn task list box and ComputeTaskLegs take the same global. That is the only reason these files include the services shared_locks header. The TaskState or DestinationState they work on is already passed in, so the lock can live with the state it protects.

In this file I switch every lock to tasks.lock. I also reword the comments that say "under TaskLock" to say "under the task lock", so they don't name a global that no longer exists. TakeCurrentTask and ActivateTask keep their structure. ActivateTask still holds the lock while LinkPoints takes it again, and that nesting already happened with the global. So the critical section type is probably recursive, and that has to stay true for a per-state lock. The nested texts.lock inside ActivateTask is unchanged, and so is the order in which the two locks are taken.

The destination functions only get a DestinationState, so they lock state.taskLock, and the list box holds a pointer to the lock it should use. The edge case that matters is that the destination's lock must be the very same object as the owning TaskState's lock, not a second lock. StillInPassedZone and TakeDetectedTarget run under tasks.lock and touch the queue, while QueueWaypoint and SelectQueueWaypoint lock through the destination. If these were two separate locks, the queue would lose its protection. The simplest approach is probably a reference in DestinationState bound to TaskState's lock when the state is built. The list box's pointer must likewise be wired to the task state it draws.

ComputeTaskLegs takes only a CTask and three flags and has no route to the state's lock, so I drop its lock instead of adding a lock parameter. That is only correct if every caller either already holds the task lock or works on a task that no other thread can see, such as one being edited. I still need to go through those callers one by one before relying on it. A caller that touches the current task without holding the lock would now race.

The task navigation test that set activeTaskPoint under the global now locks tasks_.lock. Beyond that, a test should pin down three things. The lock reached through tasks.destination is the same object as tasks.lock. Locking it twice on one thread does not deadlock, as ActivateTask needs. Two separate TaskState instances can be locked from different threads at the same time. After the change, nothing in nav should include services/shared_locks.h, and whether the global can then go away entirely still needs a look at the remaining users.